The color gradient serializer carries its own private base64 code: a character-to-value lookup used when parsing gradient strings, and an encoder used when writing them. The project also has a shared base64 facility in its runtime library, so the same alphabet and padding logic now live in two places and can drift apart. Gradient code should use the shared base64 routines. Strings written by to_string must stay byte-for-byte the same as today, and from_string must accept and reject exactly the same inputs, so that saved gradients still load.

Today this file keeps an anonymous-namespace base64_value that maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. It also keeps an encode_base64 that packs bytes into groups of three and emits '=' padding for a short final group. decode_base64 skips whitespace, counts '=' padding, calls base64_value for every other character, and rejects a negative value or any data character that comes after padding. to_string builds a header plus ten bytes per key (five half floats) and returns the encoder's output. Because runtime/base64.h already offers a value lookup and an encoder, these copies only duplicate it.

I plan to delete the two private helpers, include runtime/base64.h, and call runtime::base64_value and runtime::base64_encode. I keep the local decode_base64 loop. It has gradient-specific rules: is_space skipping, padding tracking, and early rejection. Those rules should probably stay here, unless the runtime decoder is checked to match them exactly, so I reuse only the primitive lookup. For the swap to be safe, the runtime encoder has to use the standard alphabet with '=' padding, and runtime::base64_value has to return a negative number for invalid characters. The `v < 0` check depends on that. Both points still need a look at the runtime header before I rely on them. If base64_encode takes a span or string_view instead of a vector, the call still needs to fit. After the removal, the includes in this file (for example whatever pulled in std::min) may have leftovers, and I should tidy them.

The tests should pin round-trip stability. They should check that a known gradient encodes to a fixed expected string, that inputs whose length is not a multiple of three get the right padding, that whitespace inside the text is still tolerated, and that characters outside the alphabet or data after '=' still make from_string fail.